Working out a patient's age from the birth date and the attention date also writes the years, months and days into the shared report parameter slots. Screens read the numbers back from those slots. The age calculation should hand the numbers back directly and leave the report slots untouched.

Today CalcularTiempoTranscurrido returns the "Na. Nm. Nd." text and also writes the three numbers into ParametrosReporte[0..2] as strings. In FrmAdmModRre::CargarPaciente the text is discarded. The code then reads the slots back with toInt() into anios_, meses_ and dias_. FrmUsoRre and FrmUsoPre follow the same pattern. That is hidden coupling through global state. A report being prepared can find its first three parameters overwritten. A screen also relies on nothing else touching the slots between the call and the read.

I'll make the calculation return a small value carrying the three integers, with a method that formats the existing text. CalcularTiempoTranscurrido stays as a thin wrapper for callers that only want the text, so they keep working. The date helper then no longer needs the context header. The test should check 20/11/2024 to 05/02/2026 gives 1, 2 and 15. It should also check that a cleared ParametrosReporte[0] stays empty after the call. Other callers that may still read the slots after the call need a look.